The point-in-time overloads of GetJapaneseZodiacSign and GetJapaneseElement (for sys_time and local_time) go wrong for times far from the present. A day before or after the years a calendar date can hold, such as days::max(), seconds::max(), or 65536 years after 1975, wraps into an ordinary date. It then gets a sign and element from the table when it should be outside it. NaN and infinite floating-point times are handled the same way. Any such time should behave like every other date outside the table and keep the last result. This needs tests.

Right now each point-in-time overload floors its time to days and builds a year_month_day from it. That works inside the calendar's range, but year_month_day only holds years from -32767 to 32767. The conversion from sys_days does not check this. A day count past that range produces a year that is effectively cut down, and the result can land on a real year in the table. The test name I have in mind says it directly: 65536 Gregorian years added to 1975-06-01 must not give 1975 again. Conversions of huge year counts to days can also overflow, depending on the duration's rep. Floating-point durations bring NaN and infinity, and floor on those is meaningless.

The date overloads already have a rule for dates outside the table: they keep the last result for each operation. So the cleanest fix is to make any out-of-range time become a date that lies in no table entry. I don't want a separate error path. I'll add a helper in a detail namespace that takes the duration since the epoch. It checks the range first. If the day is outside, it returns year 0, month 0, day 0. That date does not exist, so it falls outside every entry just like any other non-table date.

The range check is the delicate part. I can't convert to days in the duration's own type first, because that conversion itself can overflow for a huge count of years or an infinite double. Instead I convert to a long double count of days, which cannot overflow. Then I compare it against the day counts of the calendar's first and last days. The lower bound is inclusive. The upper bound is exclusive at the last day plus one, so every second of the calendar's last day still counts. Written as a conjunction of two "in range" comparisons, NaN fails both and is rejected with no special case. Inside the range I still use floor<days> in the duration's own arithmetic so the day is exact and times before 1970 round down as before. Long double rounding only matters near the edges, and there the exact floor takes over once the range test passes.

The test should show that such a time keeps whatever result came before. A wrapped date might by chance give the kept value, so I'll check twice with different previous results. First 1975-06-01 gives Rabbit and Wood, then 1990-05-05 gives Horse and Metal. The beyond-range time must give whichever was last each time. I'll use data-driven rows. Each row needs to carry time points of many clock and duration types. I'll wrap sign and element calls in std::functions inside a small struct registered as a metatype, built by a template helper.

The rows to cover: days::max() and days::min(); 2^32 days either side of 1975-06-01; exactly 65536 years either side; a sys_time in years; the local_time equivalents; seconds::max() and nanoseconds::min(). I'll add the days just past year::max() December 31 and just before year::min() January 1, and NaN, plus and minus infinity in double seconds. I'll also include the calendar's own first day, last day and last second. Those are in range but still far outside the table, so they must keep the last result too. That pins the boundary from the inside without changing behaviour.

The header comment on the overloads should say that a time beyond the calendar's years is outside the table. The test file needs the functional and limits headers.